There is no way to test how the apply run behaves when the disk refuses an operation partway through, such as a full disk on write or a denied rename. We need tests that show installed files stay usable in those cases and that the next run finishes.

Today the OS layer declared in this header is a thin wrapper. OsOpenRead, OsCreate, OsRead, OsWrite, OsClose and the delete, rename and folder calls go straight to the system, so a test cannot make one specific write or rename fail. The recovery path after a failure, with the old file kept in place or in the backup folder, is therefore unexercised. I'll declare a process-wide hook here: an enum naming each operation kind, a function-pointer type that takes the operation and a path, and a setter. A nonzero return fails the call with that code. A plain function pointer keeps production cost to one null check per call plus the descriptor-to-path bookkeeping, which is simpler than swapping in a whole fake filesystem.

Read, write and close only get a descriptor, so the POSIX side has to keep a map from descriptor to path. It fills the map on open and create and erases the entry on close. On close, the real close still has to run even when a fault is injected, so descriptors don't leak. The Windows build can keep the setter as a no-op for now. The tests will fail staged ".TRW" writes with ENOSPC, and fail the rename of a.TRW with EACCES. They check that the run reports the replace-failed message, that the old bytes survive, and that a rerun with the hook cleared completes. Tests must clear the hook in TearDown.